The step engine's arc loop ends every arc by calling the interpreter's StartLinearMove directly. So the motion layer depends on the interpreter, and it can't be built or measured without it. The engine should know nothing of the interpreter, while arcs still end with the same closing move.

Today RunArcSteps takes only the Core. At an arc's normal end, not after a stop, it calls StartLinearMove itself. That is the straight move to the target, which closes the gap the stepping leaves and makes all the Z travel. The header says as much, so the step engine reaches into the interpreter's dispatch code. With the parser and ReadLine being pulled apart from the machine side, that backward dependency is in the way. I'll have RunArcSteps take the closing move as a plain function pointer, void(*)(Core&). Templating the loop or adding a callback object would be more machinery than one fixed call needs. The pointer keeps the engine free of interpreter includes.

Every caller has to pass StartLinearMove. That means both calls in StartArc and the MeasureArc benchmark, which then includes interpreter/dispatch.h itself. The stop case stays as it is: after a stop, the closing move is not called. A test should pin down that a full arc still ends exactly at the target with its Z done, and that a stopped arc does not invoke the closing move.